The test checking that decrypting 16 hex digits our key never enciphered is refused, and never reads past the deciphered bytes, is flaky. It runs under whatever key the temporary home gets, so now and then one of the three sample texts deciphers to bytes that look like a password and the test fails for no real reason. Make its outcome the same on every run. The other test that already writes fixed keys by hand should share the same way of doing it, rather than each test having its own copy.

In `DecryptNeverReadsPastWhatWasDeciphered` I loop over three stored strings ("FFFFFFFFFFFFFFFF", "0102030405060708", "A1B2C3D4E5F60718") and expect each to be refused, with the output left as "untouched". Whether a given block is refused depends on what it deciphers to, and that depends on the key. The test never sets one, so it probably runs under a key made fresh for each `TempHome`. Under a random key, about one noise block in two thousand happens to look like text, so across three samples the test fails on a small but real fraction of runs. The cause is the random key, not the decrypt code, so the fix belongs in the test.

`ANewKeyNeverMakesAnOldPasswordLookValid` already solves this. It has a local `useKey` lambda that writes the key bytes to `Crypto::KeyFilePath()` via `WriteTestFile` and chmods the file to 0600. I could copy that lambda into the flaky test, but then two copies would drift. Instead I make it a static protected member of `CryptoTest`, named `UseKey`, and have both tests call it. It needs no fixture state, only the key path, which follows whichever home is current. So the call after `TempHome other` still writes into the new home, as the lambda did. For the flaky test I reuse the same fixed key string as `oldKey`, which that test already uses to get fixed results.

I also extend the comment in the flaky test to say why the key is fixed, so nobody later removes `UseKey` as unneeded. With a fixed key the three samples decipher to the same bytes on every run. The test still checks the same things as before: each sample is refused and `back` stays "untouched". Only the randomness goes away. The second test should behave exactly as it does now, since only the helper's name and where it is defined change.